The main frame object exposes a long, flat set of public fields, such as prompt window handles, the trick centre, the game record and the selected slot. Tests reach into them directly. The frame's state should be grouped into named areas (prompts, table, series, trick play) so the frame is easier to follow and change. The tests, including this dispatch golden test, must keep working against the grouped layout.

Right now this golden test waits until the continue bar exists and the trick holds three cards. It reads the bar's handle from Frame().ContinuePrompt, then posts IDC_CONTINUE to it twice before the bar's timer runs. The frame is being split into grouped state. The prompt handles (ContinuePrompt, PromptDialog, KontraPrompt, RamschSkatPrompt) move behind a Prompts() accessor. The record moves behind Series(), the trick centre behind Table(), and SelectedSlot behind TrickPlay(). So this test has to read Frame().Prompts().ContinuePrompt. I could keep forwarding fields on the frame, but then two ways to reach the same state would live on side by side, so I update the callers instead.

Only the names change. The predicate still checks ::IsWindow on the bar and trick.count == 3, with the same 60000 timeout, and the double post and the 1500 pump stay as they are. Frame().Game is read directly here, and other tests touched alongside still do the same, so it probably stays flat. The golden record should compare exactly as before. Any other test that reads these fields needs the same rename.